If Delete Data is used while an upload from the MCA is in progress, the counts read before the clear get written back into the live spectrum, so the deleted data reappears. A clear should stick. Counts read before it must never come back into the live display.

Today CAcq::Upload reads the device into m_transfer under m_transferLock, then PlaceUpload copies that range into m_buffer and the live spectrum under m_uploadLock. ClearLiveSpectrum goes through ForgetPreviousUpload, which zeroes m_buffer under the same upload lock. Nothing stops an older transfer from landing after that zeroing. The clear runs between the read and the placement, and then the stale counts overwrite the cleared spectrum. Holding m_transferLock during the clear would serialize it behind a slow device read, so the UI would stall. Instead I keep an atomic m_clearGeneration. ForgetPreviousUpload bumps it only when it zeroes the buffer. Upload snapshots it before reading, and PlaceUpload compares the two under m_uploadLock and drops the placement if they differ.

A dropped placement still counts as a successful upload, because the next read sees the cleared device. It does return before the end-notice step, which is probably fine since the next upload runs that step. The gain-change early return must now return true. The test uses the fixture's onTimer hook to clear once, mid-upload, when the timer turns off. It then asserts the live data sums to zero after Upload succeeds.